Today a pattr's saved value only enters the host through separate control calls for setting a saved value, restoring, storing and querying. A patch file's own "restore" entry is never read, and saving the patch never writes the current value back. Objects should be able to carry their extra state in and out of patch files themselves. pattr should restore its saved value once the patch has loaded, as Max does, and should write that value when the patch is saved.

Right now the pattr saved-value state lives behind control entry points such as simhost_pattr_saved and simhost_pattr_restore, which the caller has to drive by hand. A class has no place of its own to read its box's entry when a file opens, or to add to that entry on save. I want per-class hooks on maxclass, set from setup, with three slots: read gets the box's JSON right after the object is made, loaded runs after wiring in creation order, and save writes into the box entry. Each slot may be null, and that is better than special-casing pattr in the loader. The kit helpers go here. patch_hooks ignores a null class. atoms_from turns a JSON array of integers, other numbers and strings into atoms, with integers first so 3 stays a long. It returns false for anything that is not an array, or for any element that is an object, nested array, bool or null. atoms_json maps the three atom types back. I build atoms with long_atom and friends, not atom_setlong, so the counted API calls aren't bumped.

Tests should pin down a few things. Mixed arrays round-trip with their types kept. A nested value is refused. A pattr whose "restore" is missing or bad keeps no value and still accepts the file. The value is restored only after the patch is wired, and only when autorestore is set. Save writes "restore" only when there is a current value. The loader and saver still need checking to make sure they call these hooks.